Pressing OK in "Verasco P&references..." silently overwrites every slide's own display time, hold-for-audio and caption switch with the defaults, even if the user only changed an unrelated option. Per-slide timing and captions are real work, and losing them without warning is a serious problem. Worse, the show is not marked as changed afterwards. OK should keep the new defaults but only push them onto the slides when the user confirms. Pressing "&Reset All Images to Default Settings" already states that intent, so it should apply without a question. Slides that do change must mark the show as modified.

Today `runPreferences` shows the dialog. On OK it copies the values into the settings, updates the show's default delay, and then loops over every slide up to `show.SlideCount`. For each one it sets `Delay`, `HoldForAudio` and `ShowText` from the new defaults. Nothing asks first, and `ShowModified` is left alone, as the header comment says. So one OK can wipe out the hand-tuned timing of a whole show, and because the show still looks unmodified, the loss may not even prompt a save.

The decision about the slides needs outside input: a yes/no from the user. I don't want this function opening a confirm dialog itself, because the tests drive `runPreferences` directly. I'll pass in a callback, `AgreeToDefaults`, that takes the question text and returns true for Yes. The main form builds it from `windows_->confirmfrm` and counts only a Yes answer. Both places that call `runPreferences` need the new argument: `Preferences1Click` and the player host's `editPreferences`.

I also need to know whether the reset button was pressed. `Button2Click` sets a `resetPressed_` flag, and `fillFrom` clears it so it can't leak from one opening of the dialog into the next. The existing `before` snapshot might suggest asking only when the defaults themselves changed, but that is the wrong test. A slide can differ from the defaults even when the user changed nothing. What matters is whether any slide would actually change. So I compare each slide to the new defaults, treating hold and caption as booleans, since any nonzero byte means on.

There are several edge cases. If no slide differs, including a show with zero slides, nothing is asked and nothing is marked modified. Reset followed by OK applies without asking whenever some slide differs. Reset followed by Cancel or Esc still goes through the existing early return, so the slides are untouched. When the slides do change, I write all of them and set `ShowModified`. Slots beyond `SlideCount` stay untouched, as before. The question gives the count: "Give all %1 slides the default time, audio hold and caption setting?".

For tests, the fixture gets a recording `agree` callback whose answer can be set. For both No and Yes, the test should check:
- exactly one question, with the expected text;
- the settings and the show's default delay still take the new value;
- the slides keep their own values on No and get the defaults on Yes;
- `ShowModified` matches the answer.

A second OK, once the slides already match, must ask nothing and leave the show unmodified. Reset then OK must ask nothing and apply the defaults. In the viewer test, I answer the confirm dialog through its button, check the label text and that the slide changed, and check that the show is now modified.